The project tree has no way to change the order of screens, programs or areas. Whatever order they were added in is the order they keep, and the only way to rearrange them is to delete them and add them again. Users need to move the selected node up or down among its siblings, from the menu, with a shortcut while the tree has focus, and from the tree's pop-up menu. Each move has to be undoable. The left pane has to follow the model's new order without collapsing branches or losing the current item, so that the view and the saved project always match.

Today the view follows the model through its TreeObserver callbacks for added, removed and renamed nodes and for selection changes. The model is gaining a move that swaps a node with its neighbour among its siblings and then calls NodeMoved on the observer. So ProjectTreeView has to implement NodeMoved. Without it, the widget shows the old order while the model has the new one. The pop-up menu is also a problem. contextMenuEvent builds a local QMenu holding only delete and rename, and handles the result by comparing the chosen action. No other commands can be added to it.

For NodeMoved, I reposition the single existing item instead of calling Rebuild. A full rebuild would throw away expansion and current-item state for the whole tree, when only one item changes place. I read the target index from tree_.Children(tree_.Parent(node)) by finding the node in it, so the model is the only source of order. I don't try to mirror the step. A child item is moved with removeChild and insertChild on its parent. A top-level item has no parent, so it goes through takeTopLevelItem and insertTopLevelItem. The catch is that taking an item out of a QTreeWidget forgets whether it and its descendants were expanded. Before detaching, I walk the subtree iteratively and record each item's isExpanded, then restore those flags after reinserting. If the moved item was current, I make it current again. I set syncing_ around all of this so the currentItem change does not echo back into the model's selection. If suspended_ is set or there is no item for the node, the call does nothing, as the other callbacks do.

For the menu, I add a NewMenu(parent) that returns a QMenu with delete and rename connected through signals. After a separator it appends whatever actions SetMenuActions supplied, which the main window fills with its move commands. Connecting slots, instead of comparing the chosen action, lets the shared actions trigger themselves. contextMenuEvent then owns the menu in a unique_ptr and calls exec. Having a factory also lets a test inspect the menu without opening it. I still need to check that the header declares SetMenuActions and menuActions_, and that the main window wires the move actions and keeps their enabled state in line with CanMove.

The edge cases are a move at either end, which the model refuses so no notification arrives; moves at all three levels, top-level screens included; and a moved item whose children are expanded.

The tests should check that after Alt+Down with the tree focused, the model and the view list the same order. The selected node should still be current. Undo and redo should restore both order and saved text exactly, and the up and down actions should be enabled only where a move is possible.